If I ask for a section of a video that starts after the video ends, the download still runs. It fetches the whole video as if no section had been asked for, and I end up with a large file I didn't want. Such a request should fail before anything is downloaded. The failure should tell me how long the video actually is, so I can correct the start time.

Today an item with a section goes through the same path as any other. startsAtOnce can send it straight to the engine without waiting for its info. Later, applyInfo sets the playlist flags, marks the item queued and pumps. Nothing compares the section's start with the duration. The engine handles a start past the end by downloading the whole thing, so the mistake costs a full download. The right place to catch it is applyInfo, once the info has arrived and the item's duration is known.

To get there, startsAtOnce has to refuse any item with a section. Otherwise it would skip the info step and nothing would check it. In applyInfo, after the playlist handling, I fail the item with a message that includes Tools::fmtTime of the duration, and return without queuing it. I skip the check for playlists, since a single section start can't be measured against many entries. I also skip it when no duration is known, and treat a start strictly below the duration as fine. A start exactly equal to the duration fails. Tests should pin down five things: a section item does not start at once, a start at or past the duration fails with the length in the message, a start just below the duration is queued, and a playlist item or an item with no duration is queued.